When an import writes both the drawing and its SVG picture, the two files are saved one after the other. If the picture fails, or the run is interrupted between the two saves, the new drawing ends up beside a stale or missing picture. The drawing and picture files should change together: after a failure or an interrupt, either both are as they were or both are new. That way the picture always matches the drawing it describes.

Right now RunImport calls SaveDrawingAs and then WriteSvg. WriteSvg opens a PictureFile, streams the model SVG into it and commits it. Each file is already replaced atomically on its own. The pair is not: the drawing is renamed into place before the picture is even rendered. Rendering is the slow step and the one that can fail, so that window is wide.

My plan is to split each save into two steps: write the whole file beside its target, then rename. PictureFile gets Prepare. The design-file side gets DesignFileSave, with Write and Commit around FileSave::Prepare and Commit. In this file I pull the render part of WriteSvg out into DrawPicture, which runs Open, RenderModelSvg and Prepare. I also add PictureFailed, so the error text stays the same everywhere. WriteSvg becomes DrawPicture followed by Commit. The new SaveDrawingAndPicture renders the picture first, then writes the drawing, and only then commits both while EndingSignalsHeld is in effect. A signal therefore cannot land between the two renames.

I considered committing the drawing and then rolling it back if the picture failed. I rejected that because it needs a backup of the old drawing and still leaves a window open. Holding the signals only around the renames keeps the blocked time short.

One gap remains: if the picture's Commit fails after the drawing's Commit succeeded, the pair can still diverge. The saves stay prepared temporaries until Commit, and destructors drop them. Tests should check that a prepared save changes nothing until Commit, and that it leaves no temporary file when dropped.